The download monitor's rate is wrong or misleading in several cases. The tree tracker can now measure on its own, so a result may not be ready yet, and a walk of a big tree can take several seconds. Today each result is treated as one second's change, so the rate jumps or spikes. A tree with more folders than can be watched, and corrections found by a full walk, are not passed on to the user. Worse, if the folder's path starts to lead into another file system (a drive unmounted or remounted), the monitor keeps measuring and a download into the old one looks finished. Each of these cases needs to be handled.

Right now `AddDirSize` walks the whole tree itself, pumping pending events between folders and summing file lengths. It notes a failure at the top as `rootRead = false` and collects failed subfolders into a sorted `unreadable` list. `MeasureTree` asks `services.tracker.Measure` for a `TreeSize`, passing that walk as the fallback. It returns false when the root could not be read, and otherwise sets `DirTotal` and `UnreadFolders`. `GetDirRate` then formats `DirTotal - DirPrevTotal` as the rate. This quietly assumes every call is one fresh measurement exactly one second after the last.

That assumption no longer holds. The tracker can do its measuring beside the window thread, so a call may come back with `pending` set and no numbers at all. A finished measurement carries the time it was taken, and two measurements may be three seconds apart or half a second apart. The tracker also reports whether it ran out of watches and had to walk everything, and how many bytes a check against a full walk corrected. None of that reaches the state today.

I'll turn the boolean into a three-way outcome: unreadable, pending, measured. A measured result fills `DirTotal`, `DirSeconds` and `UnreadFolders`, sets `DirWalked` from `outOfWatches`, and adds `corrected` into `DirCorrected`. It adds rather than assigns, because the reporting side logs and clears that value, and several measurements may come in between. The summing loop moves out to a shared `SumWalk` in the file system layer, so a tracker can reuse it. `AddDirSize` becomes a thin call to it. I could keep the loop here and let the tracker call back into it, but the tracker lives below this layer.

For the rate, a measurement counts as new if its time is negative or differs from the previous one. A negative time means measurements are taken when asked, a second apart. If it is not new, the old rate stands. When both times are known, the change is divided by the real gap between them; otherwise by 1.0, which keeps the current behaviour. If the tracker is still pending, `GetDirRate` returns true and leaves the rate alone. At start-up a pending baseline cannot just fail. `InitDirSize` marks `DirBaselinePending` and answers with whether the top folder alone can be listed. The first measured result after that becomes the baseline without producing a rate, so a walk's full total never reads as a burst.

Before measuring, both entry points compare the file system under the path with the one recorded when monitoring started. The record is taken on first sight, if still empty. An empty answer means it cannot be told, so measuring goes on. A different one makes the folder count as missing, and `DirLostAs` says "Remounted" or "Unmounted" depending on whether the old file system is still mounted. `InitDirSize` does not clear `DirFileSystem`, so a restart cannot quietly take the new file system as its baseline either. I should check that the file has `<cmath>` for `std::llround`. The reporting code also probably needs to log corrections and the walking state, and to show a note when everything is walked.

Tests should drive a scripted tracker through a sequence: pending at init, then a pending measurement, then the first measured one becoming the baseline with rate "0". Next, a measurement taken three seconds later, whose rate should be per second. Then a repeat with the same time, where the rate stands, and a half-second step. At the end, the walked flag and the corrected bytes should be seen in the state. A second test should fake a file system that moves. The same or an unknown one still measures. A different one fails both the rate and a fresh init, with the right "Remounted" or "Unmounted" reason.